When an import is interrupted with Ctrl-C or a batch system's time limit, its partly written files are removed, but the program then dies of the signal. It prints nothing about the interruption and does not return an exit status. A run, a shard or a merge, by contrast, says it was interrupted and exits with 128 plus the signal. The import should do the same: report that it was interrupted, confirm that none of its files was written, and exit with that status. A second signal must not keep its files from being removed.

Today `runProgram` asks `stopsOnInterruption` whether to catch signals. Only a merge, or an analysis with `shardPlanCount == 0`, gets `catchInterruptions()`. Everything else, the import included, gets `releaseInterruptions()`. The import's writer then relies on a `HeldInterruptions` scope. That scope records the signal, lets the writer throw `WritingInterrupted` and clean up, and then re-raises the signal when the hold ends. So the `WritingInterrupted` catch in `reportFailure` is never reached: the program is killed by the signal before any message or status can come out.

I want the import to go through the same catching path as the other commands that stop between pieces of their work. The handler's one difference matters: for a run, a second signal should end the program at once, which is what `SA_RESETHAND` gives. For the import, a second signal must change nothing, because the import stops soon anyway and its files must always be removed. So `catchInterruptions` takes a `SecondSignal` choice. A new `chooseInterruptions` picks `changesNothing` for the import and releases signals only for the shard plan, which creates no file. Every other command uses the default. Re-raising after the hold can't give a status and a message, so the hold goes, and the plain `stopIfInterrupted()` throws `Interrupted`. `reportFailure` then catches `Interrupted`, prints the prefix, the `describeInterruption` text and "none of its files was written", and returns `interruptedExitStatus`.

I still need to check that the import's writer now calls the free `stopIfInterrupted()` and still removes what it created. Tests should pin two things. A deferred signal, once released, kills the program. A caught signal stops the work, and a second one kills the program under `endsProgram` but not under `changesNothing`.